The input-latency benchmark's CPU figures under Wine are skewed by the measuring itself. Every time it reads the CPU time of the host, the 32-bit bridge helper and wineserver, it opens a fresh /proc schedstat file for each thread. Under Wine, opening a file is a trip to wineserver, so each reading adds server CPU time that gets counted against the call being measured. The reported costs per call, especially the server's, should reflect the calls and not the bookkeeping around them. On Windows, where there is no /proc, it should still measure nothing.

Today `Processes` holds three process ids, and `CpuOf` calls `CpuNanoseconds` for each one. That function walks `/proc/<id>/task` and reads every thread's `schedstat` through `Contents`. So each sample opens a directory and a file per thread, and `Run` takes samples around the calls. Under Wine every open goes through wineserver, which means the server's measured CPU time includes our own sampling. The fix is to open the thread files once and only re-read them at each sample. The header now offers `ProcessCpu`, which opens the `schedstat` files when it is built and rewinds and re-reads them in `Nanoseconds`.

In this file, the fields of `Processes` become `ProcessCpu` objects: the host built from `ProgramName()`, the helper from id 0, and the server from wineserver. Because `Nanoseconds` seeks, it is not const. `CpuOf`, `Run` and `RunRound` therefore take `Processes&`. The structure also can no longer be copied, since it holds streams. So instead of copying `known` into a local and filling in the helper's id, `RunRound` assigns a freshly built `ProcessCpu` for `pelshx_bridge32` into the shared structure, after `StartedPlayer` has started that helper. Move-assigning the object replaces the previous round's streams.

The "measured" flag used to be `processes.host != 0`, which tested the id. Now there is no id to test, so I read the host once up front and treat a nonzero sum as measured. On Windows, or if the host is not found, there are no open threads and the sum is 0, so this behaves as before. The set of threads is fixed when each object is built. The helper is rebuilt every round, but host and server threads that start later are not counted. Whether any such threads matter probably needs a look.

A test should check three things. A process with id 0 reads 0. Repeated readings of a live process do not decrease. Taking a reading does not open any new file.